When a group of rivets, fasteners or drills is edited with the set dialog, the "Force normal" and "Show value" label boxes do nothing. This holds both from the dialog's command and from the script's modify call. The same goes for a single hole's label flags. The labels the user changed should be set or cleared as their boxes were left, and the other labels should stay as they are. Undo and stage comparison should see these labels too.

Today the set command's redo copies diameter and calls applySetForce under their mask bits, but it never touches a fixture's fieldMask. The script path does the same. So a label tick in the group dialog is lost. Copying the record's whole fieldMask would be wrong for a group, because it would overwrite labels the user never touched on every fixture. So the dialog's mask carries two kinds of bit. A "changed" bit (0x1000 for Force normal, 0x2000 for Show value) says the user touched that box. The label bit itself (0x08 or 0x800) gives the box's final state. I'm adding a shared helper beside applySetForce in the header, so that the command and the script call the same code. It sets or clears only the labels whose changed bit is present.

A hole is a single item, so its record's fieldMask can simply replace the hole's, under a separate mask bit. The stage image also has to include fieldMask and the other values that the binary record leaves out. Otherwise two stages that differ only in labels compare equal. A test should pin down several cases. A changed bit set with the label bit set turns the label on. A changed bit set with the label bit clear turns it off. With no changed bit, the existing labels stay as they were.